When a DNS server answers the A and AAAA questions for a name, and the reply that reaches us last is malformed (for example, it claims an answer but carries none), the probe reports a lookup failure. It does this even when the other reply already gave usable addresses. Real resolvers and middleboxes do send such broken replies, so a host that plainly resolves over one family gets reported as unresolvable. The result should list the addresses of whichever family answered, whatever order the replies arrive in. When both families fail, the reported failure text should not depend on arrival order.

Today resolveDomainWithDNS issues a single ares_getaddrinfo with AF_UNSPEC and ARES_AI_NOSORT, so c-ares asks A and AAAA in parallel on the pinned channel. onAddresses then records one finished flag, one status and one list of IPs in Lookup. runUntilFinished polls until that flag is set or the guard is hit. Afterwards the function returns formatLookupFailure for any non-success status, or formatAnswers of the addresses otherwise.

The root of the problem is that c-ares folds both queries into one completion. If the reply that lands last is malformed, the joint lookup finishes with an error status, and the addresses the earlier reply produced never count. From our side there is nothing to recover, because the single callback only gets the final verdict. So the fix has to happen before c-ares merges the two answers.

Raising the timeout or retrying would not help. The malformed reply is deterministic, and a retry would also break the expectation that we answer quickly with exactly one query per type. Post-processing the AF_UNSPEC status can't work either, since the good addresses are already lost by then. What I'll do is start two lookups, one with AF_INET and one with AF_INET6, on the same channel so they stay in flight together. Being on the same channel, they also keep sharing the pinned sockets and source port. A small startLookup helper builds the hints, keeping ARES_AI_NOSORT so the resolver's order holds within each family. Each query gets its own FamilyLookup, holding finished, status and ips, as the callback argument. Lookup keeps the watched sockets and gains ipv4 and ipv6 members. Its finished() is true only when both are done, and the event loop and the final cancel check both switch to calling it. onAddresses then casts to FamilyLookup rather than Lookup.

Merging the two outcomes into a single result string becomes its own piece, probeResultOf in a new lookup_result header, since those rules are worth testing on their own. The intent is that any family with addresses wins. The test cases expect A addresses only when both succeed, so the merge has to give that exact text, which still needs checking against formatAnswers. When both fail, the reported error has to be picked deterministically, for example by preferring a fixed family or a fixed ranking of statuses, and not by which callback fired last. I still need to look at how formatLookupFailure texts are chosen there.

Edge cases include a name error on one type with addresses on the other, where the addresses should still win. Others are no-data on one side, and both replies malformed. There is also the guard path: if the loop exits early, ares_cancel fires the callbacks still pending with a cancelled status. So a family that already finished keeps its addresses, and the unfinished one just reports cancellation.

Tests should drive a fake server that answers both types in a chosen order with addresses, malformed, no-data or name-error replies. Each case should check the exact result text in both arrival orders and that it returns well under a retry interval. They should also check that exactly one A and one AAAA query were sent, from the same source port and only over UDP.